Deciding whether a model is still in use scans every model in session, and it judges use differently from how renaming finds a model's users. Both should agree on one view of who uses a model, so the answer stays right after replaces and renames without a session-wide search.

Today in_use first checks the windows. It then returns false for a model whose used flag was never set. Otherwise it walks session_models() and looks for a model whose mfg_asm is this model, or a component feature whose comp is this model. Meanwhile mark_used already keeps a list of uses per model, and rename_model walks that list, checking each entry by hand because stale uses stay listed. So there are two notions of "used": the flag plus a scan, and the list. They can drift apart, and the scan costs a pass over the whole session. The mfg_asm test in the scan also never checks that the user is a manufacturing model, while rename does.

I'll pull the check rename_model does into a shared use_holds and have in_use loop over the model's own uses, skipping any whose user is the model itself. The used flag then adds nothing: an empty uses list already means "never used". I'll drop it and let mark_used record every use. A use noted with no user should then be rejected by use_holds, since model_of probably yields nothing for a null handle. That needs a look. rename_model should call use_holds too, so the two paths cannot disagree. A test should pin down that a model that replaced a component and is renamed afterwards still shows in the assembly under its new name.